The spectrogram is always computed over every frame of the sound, even when the picture shows only part of it. A zoomed-in view of a long file therefore waits for and pays for work it never displays. The run should compute only the frames the picture needs.

RunSpectrogram currently walks frames from 0 up to layout.nFrames. It sizes perBlock and the thread count from the whole frame count and hands each block to the sink in order. The caller has no way to say which frames it wants. The picture class knows its column range, so it can report the first and last frame it shows. I'll add a small range type with a first frame and a count, where a negative count means "to the end". It goes in as a defaulted last parameter, so existing callers keep computing everything.

In the function, I clamp first into [0, nFrames] and the end into [first, nFrames]. If the range turns out empty, I return the outcome before building workers. Then perBlock and threads use endFrame − firstFrame instead of nFrames, and the block loop runs from firstFrame to endFrame, which also keeps perBlock at least 1 for a non-empty range. Tests should pin down the default matching the old output, a middle range delivering exactly those frames in order, an overrun being clamped, and an empty range returning without calling the sink.